At a station, pressing Escape to stop a round currently ends the whole lot: the counts are lost and the next Start begins a fresh run of the job. An operator who stops one round should be able to press Start and go on with the same lot, its counts kept, until they end the lot themselves.

Today Line::roundEnded folds m_stopped into end.last, and StationWindow::roundEnded treats end.last or stopped as the end of the lot. It lets the line go and says "Start begins a new run of the job." So a stop the operator asked for looks the same as a lot that must end. I want to keep those two cases apart. The line should report what truly forces an end (no repeat, a refused note, a log or serial failure, no chips left to go) separately from the stop. The window should end the lot only on that, on close-when-done, or when the requested rounds are reached. A plain stop then only shows a message saying Start goes on and Lot, End lot ends it. Start has to clear the stop on the line, but only between rounds. Each site's link probably also holds the stale stop, so a new round should clear it unless the line is still stopped.

Closing the window with a yes answer must still end the lot. So the test keeps that path as it is. For every other case it checks that the lot stays open and Open stays disabled. Then it presses Space, waits for "Blank check…", and presses Escape again. It expects four result lines and "Failed 4" in the counts label, showing the counts are kept, and only then calls endLot. The existing final checks stay as they are, so Open is enabled again once the lot has ended.